This header doesn't match the project's formatting style. The wrapped declaration of the function-pointer members and the comment closing namespace zarvo break from what the formatter expects. Keeping formatting consistent avoids noisy diffs and failing format checks.

The class's private section declares a group of TextFn members in one declaration: setBaseDbgPath_, setLogFile_, setToolType_, setOemCo_, setDefName_ and setBasName_, each initialised to nullptr. Right now the line breaks after setToolType_. The namespace closes with a single space before the "// namespace zarvo" comment. Both follow a narrower column limit and a one-space trailing-comment convention. The project formatter probably wants a wider limit and two spaces before trailing comments. So the break should move to after setOemCo_, and the closing comment needs two spaces.

This is purely cosmetic. No member is renamed, reordered or re-initialised, and the pointer types and nullptr defaults stay exactly as they are. The simplest way to get it exactly right is to run the formatter rather than hand-edit. Other files probably need the same pass, and that still needs a look. No behavioural test applies. The check is that the format tool reports no changes and that the build still compiles.